Several menu items in the main window do nothing when chosen. These are Memories → Band Limits..., Transfer → Port..., Transfer → Read from Radio, Transfer → Write To Radio, and Help → ReadMe.... They appear in the menus, but picking one has no effect, so users cannot pick a serial port, read or write the radio, edit band limits, or open the ReadMe from the menu bar. Each item should run its command, just as About and Clear All Memories already do. The toolbar buttons for read and write should reach the same commands.

The menus are built in BuildMemoriesTransferMenus and BuildWindowHelpMenus through an AddItem helper. The helper takes a parent menu, an object name and a caption, and optionally a frmMain member to call when the action fires. The working items, such as mnuClearMem and mnuabout, pass that member. mnuEditBandLimits, mnuPort, mnuRead, mnuWrite and mnuReadMe pass only the name and caption. They become actions with nothing behind them, which is why choosing them does nothing.

The fix is to give each of these five its click handler: mnuEditBandLimits_Click, mnuPort_Click, mnuRead_Click, mnuWrite_Click and mnuReadMe_Click. This uses the same optional-argument form the rest of the menu code already uses, so I am not adding a separate connect pass after the menus are built. I still need to check that these handlers exist on frmMain with the signature AddItem expects, and that they do the actual work (opening the port dialog, starting a transfer, showing frmBandLimits). If any of them are missing or empty they have to be written as well. I should also check how the read and write toolbar buttons are wired, so that they end up running the same commands as the menu items rather than a second copy of the logic.

A test should drive the real actions, not call the handlers directly. Triggering mnuPort should open the frmCommPort dialog. The read toolbar button should run a transfer titled "Read From KG-UV" and load the simulated radio's memory into the active document. After a channel is edited, the write button should run "Write To KG-UV" and the radio should hold the document. Triggering mnuEditBandLimits should show frmBandLimits.